While the map view is turned (heading not zero) and any animation is running, every frame is drawn directly and the kept turned picture is thrown away. That is right when the animation turns or zooms the map, because every frame's picture changes. A glide of the centre to a far fix only moves the map, though, and it loses the cheap path that a plain fix move gets. Such glides should reuse and shift the picture. Animations that turn or zoom should still draw directly, and the picture should be left intact for the frames after them, not discarded.

Right now `placeTurnedPicture` puts `!animating_` in the `usable` test, next to the heading, opacity and device-transform checks. So any animation lands in the `!usable` branch, which clears `turned_` and returns false. Two things go wrong. Every animation, a pure pan included, skips the picture. And once the animation ends the picture has to be rebuilt from nothing, even when nothing that forms its key changed. The comment there already says that directly drawn frames can leave the picture alone, because its key, anchor and cells are all compared when it is next used. Clearing it during an animation gains nothing.

My fix is to take `animating_` out of `usable` and test it once the picture is known to match. I compute `same` as `turned_.valid && turned_.key == key && sameScale`, and the existing shift code uses it. If an animation is running and the picture is not `same`, meaning the heading (probably part of the key) or the scale has changed, the function returns false. It must not reset `turned_`, so the old picture stays for later. If the picture is `same`, the animation is only moving the centre. It then takes the normal path: it shifts from the anchor, and it still starts afresh when the shift is past 1e5 or crosses the world's edge, just as a fix does. I chose not to keep a separate flag for the kind of animation. Comparing key and scale already tells me whether this frame's picture is reusable, and it handles mixed animations frame by frame.

One edge case: an animation that begins with no valid picture always draws directly. Tests should check three things. A centre-only animation reuses and shifts `turned_`. A rotating or zooming animation returns false while leaving `turned_` valid. The first frame after such an animation reuses the picture when its key still matches.